When two desks have the same reservation open and both change the same line on the Rent, Hire or Pay grid, saving on leaving the page can lose the other desk's work. The other desk's amount can be overwritten, or its remark replaced, without anyone being told. Fields that only the other desk changed should keep its values. For a field both desks changed, the other desk's value should stay stored for now. The user should be told what is stored, stay on the page and keep their typing in the grid. Leaving a second time should then write the typing.

The grid save reads the stored lines of the reservation once, at the start of the save. A line whose values all match what is stored is skipped. Any other line is written with every value the grid holds. That comparison is against what is stored now, not against what the grid loaded. So after another desk has changed a line, any edit to that line probably writes the grid's old values back over the other desk's. The grid cannot tell "I changed this" from "someone else changed this since I loaded". That is the cause.

I want a per-field merge instead of last-writer-wins, and instead of refusing the whole save the way the stale-lines error does for deleted or overlapping lines. A field is compared three ways: as loaded, as in the grid now, and as stored now. If only the other desk changed it, its value stays. If only this desk changed it, ours is written. If both changed it, the stored value is held back and the user gets one message naming the field and what is stored now, such as Opmerking: nu "van de balie". Refusing everything would throw away the amount merge, which needs no decision. Silently keeping either side hides a real disagreement.

Callers need to learn what was held back, so the save takes an out-parameter for it. Every SaveRents call site then needs updating. The stay-edit dialog needs the same treatment, where a conflict on a day means nothing of the edit is stored. The page-leave logic must cancel the tab switch when something was held back and leave the user's text in the grid. After the warning, the baseline for the held field has to become what is now stored. Otherwise the second leave would flag the same conflict again instead of writing the typing.

The new window test runs over every page, table, amount column and option/confirmed case that deleteKeyDoesNothing_data already supplies. It opens a second connection and sets the first line's remark to "van de balie" and its amount to 99. It then types into the remark cell in place and leaves the page. It checks that the tab stays on the page, that the stored remark and amount are the other desk's, and that exactly one message names the remark. It also checks that the grid still shows the typing. After clearing messages and leaving again, the tab changes, the stored remark is the typing, the amount is still 99, and no message appears.